The comments in the panel rig tests, and in the shared sway-rig test fixture, are wordier than they need to be. Some restate what the function name or the next line already says, such as the ones on `click` and `open`. Others run to two lines where one is enough. The wanted outcome is shorter comments that keep only what a reader cannot see at a glance. Test behaviour must not change, because this is purely a readability cleanup.

Several comments in the panel rig tests just narrate the code. The one above `click` says it clicks at (x, y) through sway's seat, but the name and the `swaymsg` seat commands already say that. The comment in `ClicksGoThroughToTheWindowBelow` describes a click that the next lines, with their assertion message about reaching over the right window, already make plain. I'll drop both. Two comments carry real information and stay, in shorter form. `showCentred` needs to say that it checks the panel is drawn centred and that it returns the picture and the box. The pointer-arrow test needs to say the arrow follows the session's cursor size, unlike the compositor's own size of 24. Keeping that 24 matters, because it is why the test can tell the two arrows apart.

The shared fixture header gets the same treatment. Its opening comment merges into one sentence that keeps the key constraint: Qt runs offscreen and reaches Wayland only through the backend under test. The comment on `open` goes, because its name and body show it starts a client and waits for the titled toplevel. Only comments change, so the code and every assertion stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing slipped.